Each X11 display test repeats the same parent-side boilerplate: check that the display tools are present, re-run itself in a child on a virtual display, and check the child's output. The copies have drifted apart. The keyboard test skips the xwininfo check and never looks for X errors, and one fixture checks without stopping when a tool is missing. These tests should all do this step the same way in one place.

Today this test, when `VirtualDisplay::isChild(childVariable)` is false, asserts that xvfb-run, xdotool and xwininfo are installed. It then calls `runSelf` with a hard-coded filter "LibraryWindowX11.*" at 1920×1080, expects `childPassed`, rejects "X error" in the output, and returns. The tooltip test, the key-events test and a fixture's `ranInChild` hold near-identical copies. The key-events copy skips xwininfo and the X-error check, and `ranInChild` uses EXPECT for the tools and so carries on to `runSelf` even when one is missing. I'll add one helper in the VirtualDisplay utilities that returns false in the child and true in the parent after doing the work. That lets each test body collapse to a single early return.

For the filter, the helper should use the current test's suite and test name rather than a wildcard, so each child runs only that test. A missing tool should record a failure and return true right away, so the parent never launches a child it can't run. The screen size stays a parameter because the tests need 1920×1080, 1024×768 and 1280×800. The key-events test will now also require xwininfo and get the X-error check. A test should confirm that a missing tool gives one clear failure, and that a child failure or an X error still fails the parent.